The display's line speed of 9600 baud is written out separately in four places: the main form, the POSIX serial line, the Win32 serial line and the RFC 2217 COM-port negotiation. If one of them is changed and the others are not, they drift apart without notice. Each of these places should use one shared value instead.

Today the COM-port negotiation keeps its own `kBaud = 9600` as a `std::uint32_t`. It sends that value big-endian in the `kSetBaudRate` request. The main form, the POSIX line and the Win32 line each declare their own `int kBaudRate = 9600`. I am adding one header, `serial/display_baud_rate.h`, that holds `kDisplayBaudRate`. All four places then use it, and their local constants go away. The header is included in every file that uses the value. The three open paths take an int, so I keep the shared constant as an int. The negotiation then needs a `static_cast<std::uint32_t>` before `BigEndian`, so the wire format stays four bytes. Making the constant unsigned would only move the casts to the other three call sites.

The description string "9600 baud" stays as literal text. A test should check that the `kSetBaudRate` payload is still the four big-endian bytes for 9600. Since the number is now in two places, it would be worth a test that the text matches the shared constant, or a later change that builds the text from it.